When a workbook is loaded, array formulas are lost. This happens with both old binary .xls files and .xlsx files. Every cell in an array range keeps only its cached value, so the sheet can no longer recalculate that range or show its formula. Array formulas should be kept. The top-left cell of the range should carry the formula text and the size of the range it fills. The other cells in the range should keep their values. An array range that reaches past the sheet's limits should be refused with a clear error instead of being loaded silently.

In the BIFF sheet reader, `Formula` builds a `BiffFormula`, looks up a shared or array record in `shared_`, and asks `FormulaText` for the text. The `shared_formula` callback in `FormulaText` returns nothing when `shared->array` is set, and its comment says so on purpose: array formulas keep their values, as the .xlsx path does. On the .xlsx side, `RowParser::AddFormula` handles only normal and shared types and says outright that array text means something only over the whole range. The loader therefore never sees an array, and nothing downstream can build one.

The cause is that the text belongs to the range as a whole. Writing it onto each cell would be wrong, because every cell would then behave as a single-cell formula. The sink needs the text on one cell plus the range's extent. `SinkCell` probably needs `array_rows` and `array_columns` for this, and `SheetLoader::Converted` can call a new `LoadArray` when both are positive. That new function checks the end row and end column against `kMaxRows` and `kMaxColumns` using 64-bit arithmetic and throws the usual `Error` with a message naming the cell. Otherwise it passes a `CellRange` to `sheet_.LoadArrayFormula`, which still needs to exist or needs a look.

For BIFF, I could make the callback return the array tokens at the anchor cell. But the callback exists to expand PtgExp into a shared body, and doing so would mix two meanings. I'd rather decode the ARRAY record's own tokens and extra data in a separate `ArrayFormulaText`. It runs only when the formula's row and column equal `first_row` and `first_column` and the range is not inverted. It sets the context's row and column, clears `shared_formula` so nothing nested gets expanded, and falls back to an empty string when the decoder can't be certain. The extent is filled in only when the text is non-empty, so a cell whose tokens won't decode stays a plain value. For this to work, `FormulaResult` must stop attaching the formula and calling `Put`. It should return the `SinkCell` so `Formula` can set the text and extent and then put the cell itself. The array extent is the difference of the record's bounds plus one, narrowed to 16 bits for columns.

For .xlsx, the `<f t="array" ref="...">` attribute carries the range. The parser has to pick up `ref` in `TakeAttribute`, carry it through `CellContent`, and accept the formula only when the ref starts at the cell itself and is ordered. A ref that points elsewhere would make the formula fill cells it was not written for. `MergedCell` already parses "A:B" ranges by hand. I'll lift that into a shared `ParseCellRange` that also accepts a single reference and does not reorder the ends. `MergedCell` keeps its own swapping and single-cell checks, and the array path rejects inverted ranges. `EmitCells` then copies the extent onto the outgoing cell.

Edge cases: non-anchor cells of the range keep their values in both formats. A single-cell array comes out with extent 1×1. Data tables, which are also flagged as shared records in BIFF only when not `array`, still keep their values. A reversed .xlsx ref such as "C7:B2" is dropped rather than normalised.

Tests should cover these cases in both formats. A 2×3 array formula should produce formula text and the right extent only at its top-left cell, with cached values on the rest. A one-cell array should work. An .xlsx ref not starting at its cell, or one that is reversed, should be ignored. Undecodable BIFF array tokens should leave the value. A range past 1048576 rows or 16384 columns should raise the loader error. A merged-cell regression test should confirm that `ParseCellRange` behaves exactly like the old inline parsing.